A preset's display text does not survive a save and reload unchanged. When the text is cut to the maximum length after trimming, the cut can leave a trailing blank. The next load trims that blank away. Loading should yield text that round-trips exactly. The fuzz harness currently has to skip these inputs.

In PresetStore::Fill, the display text is passed through TrimBlanks and then cut with substr to kMaxPresetTextLength. If the text has a blank just before the cut point, the cut leaves that blank at the end. The stored text then ends in a space. After a save, the next load trims it off, so the two loads disagree. Trimming once more after the cut closes the gap. The result has no blanks at either end and is no longer than the limit, so loading it again changes nothing. I would rather do this than cut first and trim second. Cutting first would count leading blanks toward the limit and could drop characters the current code keeps.

The fuzz harness has a special case that returns early when any loaded DisplayText ends in ' '. That case can go, so the round-trip check covers these inputs again. A unit test should load a text whose kMaxPresetTextLength-th character is a blank. It should then confirm that the loaded text has no trailing blank and that saving and loading again gives the same text.